When an export is pointed at a path that is an existing folder, the failure message is vague or misleading. It comes from whatever the save-file machinery trips over. Exporting should refuse a folder target up front, before anything is written beside it, and say plainly that the target is a folder. All export write failures should use the same wording as other whole-file writes.

Right now exportInto resets errno, opens the QSaveFile, writes through the ExportWork, and commits with commitSaveFile. An open failure is turned into text by fileReason, which uses fileErrorText when errno is set and falls back to the save file's errorString. When the chosen name is a directory, QSaveFile tries to set up its temporary file next to the target. The error that comes out depends on how far it gets, and it may leave something beside the folder, so the user never gets a clear "that's a folder". I'll check QFileInfo(file.fileName()).isDir() before opening. On a match I'll report fileWriteErrorText(EISDIR) and return false, so nothing is created.

I'm also switching both fileErrorText call sites to fileWriteErrorText from data/WholeFileWrite.h, so export messages match other whole-file writes. It probably has an EISDIR case worth confirming, and the old FileErrorText include can then go. A test should export to an existing directory and check three things: the call fails, the reason is the EISDIR text, and no stray file appears in the parent folder. Ordinary export and commit-failure reporting should stay as they are.